Importing a file into a register whose tables are still empty is slower than it should be. Every source row runs a duplicate query against the target table even when that table held nothing before the import began, so the only possible duplicates are rows the same file has already written. I want these imports to run faster. Every duplicate inside the file must still be caught and logged: exact repeats, keys that differ only in ASCII letter case, and repeats far apart in the file. Serials must still be resolved, and a missing one must still be an error.

Today `transferTable` tests every source row for a duplicate in the target. If the plan has a `checkAndLookupSql`, one statement answers both whether the key is already present and what the row's serial is. Otherwise `probe(key)` runs, followed by `serialOf` through the `lookup` statement. Either way each row costs at least one query against the target. When the table was empty as the run reached it, that query can only find keys this run inserted.

My plan is to keep, per table, a record of the keys the run has written, and to skip the test when a key cannot be among them. I will only do this when it is sound. First, the target table must hold no rows when its transfer starts. I check that per table with the same EXISTS query `targetsEmpty` uses, not for the whole register. Second, the key column must have text affinity with BINARY or NOCASE collation. A numeric column would treat "01" and "1" as equal, and other collations could equate keys in ways I cannot mirror. I read the type and collation with `sqlite3_table_column_metadata`. If that call fails, the shortcut is simply off.

I store 64-bit FNV-1a hashes rather than the key strings, in an open-addressing table with linear probing. The table starts at a power of two of at least 64 and at least twice the source row count, and doubles when more than half full. Zero marks a free slot, so a hash of 0 becomes 1. Before hashing, ASCII letters are folded to lower case, so keys NOCASE treats as equal hash alike. Under BINARY that folding only adds collisions, which is harmless. The structure answers "may hold": a collision or a true repeat just sends the row through the ordinary duplicate test. Correctness rests on the database query, and the hash only rules keys out. A key is added only after its insert has stepped, so skipped duplicates never enter.

When the test is skipped, the serial still has to come from somewhere. Today `lookup` is prepared only when there is no `checkAndLookup`. I will prepare it whenever `serialPos >= 0`, so an untested row falls through to `serialOf`. I also fold the two "not found" throws into one check after the branch: a row is an error when it is not a duplicate and its serial was not found. In the combined statement, "not found" means a NULL answer, and in the split path it means `serialOf` returned false. The order stays the same: the duplicate test comes before the serial is needed, so a duplicate with a missing serial is still skipped rather than rejected.

One edge case matters. A table that was empty only because an earlier table in the same run has not populated it yet is still fine, since the check happens at that table's start. A table that gained rows from outside between the check and the writes is not a concern within one transfer.

The test should import into an empty register a file whose unique keys are dropped. The file repeats an employer key in other letter case and another exactly, with a few hundred distinct rows between them so the repeats are far apart. It should include persons and institution rows with the same case-variant keys. Each duplicate should be logged exactly once, with the statistics counts matching. The stored persons and their serials should be only the first occurrences.